Every page-tree node keeps its own heap-allocated list of children. A page walk builds tens of thousands of nodes, and most have only one or two children, so this costs one heap block per node. Children and top nodes should be held without a list per node, and still be walked in order of adding.

Today each PageTreeNode owns a std::vector of children, and the tree keeps top_ as its own vector. appendUnindexed pushes a new node onto the parent's vector, or onto top_ when there is no parent. recycleButLabel and clear() clear those vectors but keep their capacity, so a node carries the room its old child list had. Across tens of thousands of nodes that is a heap block each for one or two pointers. I'll link the children through the nodes themselves: firstChild_, lastChild_ and next_. With lastChild_, appending stays constant time. I'll make top_ a node of its own so that link() serves both cases. children() and topNodes() then return a small forward range instead of a vector reference. That means callers that index into the vector, such as TreeSiblingKeys, have to iterate instead, and others probably need a look too.

The edge case is slot reuse. A recycled node must drop all three links, and clear() must reset top_'s links. Otherwise a node taking an old slot would bring its old siblings or children into its new place. A test should rebuild a cleared tree in a different shape, then check child keys, sibling keys, top count and order, and the node count.